Setting the loudness or the true peak on delivery is slow. The job renders the mix and spills it while measuring loudness and true peak. Then it writes the result through the gain while measuring everything a second time, oversampling included. The measuring costs about as much as the rendering, and it all runs on the same thread as the work. Jobs with --loudness or --true-peak should finish noticeably faster on multi-core machines. The figures reported for the mix and for the written file must be as reliable as before.

Today runPasses builds a plain LoudnessMeter without range on the first pass, teed with the spill through BothSinks. It builds a second one with range as the writer's tap on the second pass. Each meter oversamples for the true peak inline, so the meters slow the thread that renders and writes. I want the measuring off that thread. The meter will run on a thread of its own that takes copies of the frames and waits in figures() until every chunk handed over is measured. The queue is bounded, so memory stays small and the producer still throttles.

The second true-peak measurement is also largely redundant. Oversampling is linear, so the written signal's true peak is the mix's true peak scaled by the gain. Dither and quantisation shift it by at most a few steps at the bit depth, and chooseLoudnessGain leaves room for that. So on the written pass I ask only for integrated loudness and range, and skip the oversampler. The meter then reports the largest sample as truePeak, which I replace. The mix pass measures the true peak but not the range.

For the written figure I take the mix true peak times 10^(gainDb/20), floored by writer.writtenPeak(). If clipping or rounding pushes a sample above the scaled estimate, the report still can't understate it.

LoudnessMeter's constructor has to take the measures instead of the bool, so other callers need a look. A test should drive the true peak near the ceiling, for example clicking noise under a voice, and check the reported written true peak against the ceiling.